On the teach table, Tab should leave the table when the panel file turns the table's tab navigation off. It works only while no cell is being edited. Once a cell's spin box is open, Tab moves to the next cell and opens it for editing, so a keyboard user cannot leave the table and is trapped in it. Tab and Shift+Tab should accept the value being typed, close the cell and move on from the table. The arrow keys should still move between cells. Separately, some panels leave an empty strip below the last row, depending on the font's height. Rows should be able to share the table's height so nothing is left over.

Today EngineInstallCellEditor installs a CellEditor delegate on each table. The delegate creates a QSpinBox held to the table's cellMinimum..cellMaximum and writes its value back in setModelData. It keeps no reference to the table, so it cannot learn the table's tabKeyNavigation setting. While a cell is open, key events go first to the delegate's event filter on the editor. QStyledItemDelegate's default filter treats Tab as "commit and edit the next cell" whatever the view's tab navigation says. Turning tab navigation off in the panel file therefore works for the table itself but not while editing. That is the trap.

I'll override eventFilter in CellEditor. It only acts on a KeyPress of Key_Tab or Key_Backtab, and only when the table's tabKeyNavigation is off. In every other case it defers to the base filter, so tables that do want Tab between cells keep their behaviour, and the arrows and Enter are untouched. When it does act, it emits commitData and then closeEditor with NoHint, so the typed value is saved and no next cell opens. It then sends a fresh Tab or Backtab key press with the same modifiers to the table. The table then runs its usual focus chain, exactly as if the user had pressed Tab on it with no editor open. That is easier than calling focusNextPrevChild myself, which is protected and would duplicate the view's logic. To reach the table, the constructor takes a QTableWidget pointer rather than a bare QObject parent and stores it as table_. The table still owns the delegate.

The same setup point gets a second job, so I'll rename it to EnginePrepareTable. When the table's rowsFillHeight property is true, it also sets the vertical header to Stretch, and the rows then divide the viewport height whatever the font size. Tables without the property keep their current sizing. Callers of the old name need to change. Probably only the panel loader calls it, but that still needs a look.

A test should open a cell on the teach table with tab navigation off, type a value and press Tab. Focus should end outside the table, with no editor open, and the value should be stored in the item. Shift+Tab should do the same in the other direction. With tab navigation on, Tab should still open the next cell. A rowsFillHeight table should show no gap below its last row.